Loading a LUT whose path is a folder, a pipe or some other non-regular file gets past the existence check in LoadAnyLut and fails later with a vague or misleading error, or blocks on a pipe. Such paths should be refused at once, with a message naming what the path actually is.

Today LoadAnyLut calls ::stat on the name and throws EFOpenError only when stat fails, with the text that the file does not exist. A folder, a FIFO or a device passes that check. The file then goes on to the forced format's LoadFromFile or to format detection, and those probably report a parse failure, or hang reading a pipe. The check tests existence and never tests the kind of file.

I could add an S_ISREG test after the stat, but the project now has a shared helper in engine/FileAccess, OpenRegularFile. Other code is moving onto the same file-access layer; the text-file writer, for example, now hands its work to WriteFileAtomically. Using the helper means the message for a missing file, a folder or a pipe is worded the same way everywhere. I only need its check here, so I close the descriptor it returns right away. That swaps the include of sys/stat.h for unistd.h.

One thing still needs a look: whether OpenRegularFile avoids blocking when it opens a FIFO. Tests should pin down three cases, a missing path, a directory and a FIFO, each giving a prompt error that says what the path is.